The reader-matrix tests should compile cleanly under the project's stricter warning settings and its formatting rules. Right now the damaged-file test trips warnings and overruns the line length. A warning there would hide real problems or fail a warnings-as-errors build.

In NoReaderTakesADamagedFileAsGood, the refusal check is a bare `if (reader.refusal >= 0)` whose only body is an EXPECT_EQ. That gtest macro probably expands to its own if/else, so an unbraced if around it can draw a dangling-else style warning from the compiler. Putting braces around the body makes the nesting explicit and changes nothing about what is checked. The exit code is still compared to reader.refusal only when refusal is non-negative. The call to reader.run, which picks out.pdf for readers whose name starts with "report", is also too long for the formatter. I am only wrapping it, with the same arguments.

Other tests probably need the same warning cleanup. For example, binding a const Bitmap& to a member of LoadProject's returned value leaves a reference to a temporary, so it should take a copy. No new test is needed. The existing matrix has to build without warnings and pass as before.